The substring searches over GBK text in the goods-name lookup build a temporary byte array for every candidate position. That is slow on large dictionaries and long texts. Searches should stop allocating per position, and their results must stay exactly the same, including case-insensitive matches and the stepping over double-byte characters.

Right now containsAt walks each start position i with i + part.size() <= text.size(). At each one it calls text.mid(i, part.size()) and compares the copy to part, either with compareNoCase or with ==. When text[i] is a high byte it skips one extra byte, so a search never begins in the middle of a GBK character. Every mid() allocates, which is wasteful inside this loop. I plan to compare in place with a short inner loop over k that indexes text[i + k] against part[k]. It uses lower() on both sides when ignoreCase is set and stops at the first mismatch. The loop bound already keeps i + k in range. I probably can't call compareNoCase here, because it takes whole byte arrays, and passing it slices brings the allocation back.

I assume lower() matches how compareNoCase folds case, but I still need to check that. An empty part should still match at position 0 whenever that position is reached, as it did before. I'll also join the wrapped stable_sort comparator line back onto one line. Tests should cover matches with and without case, a match at the very end of the text, and a pattern that appears only across a double-byte boundary and so must not match.